The password form and the login form each carry their own copy of the "select all the text when a line edit gets focus, and again after a focusing click" logic. Both forms should keep exactly that behaviour from one shared definition so they cannot drift apart.

Right now FR_PASSWORD::eventFilter handles QEvent::FocusIn for any QLineEdit by calling selectAll right away. It then queues a second selectAll with QTimer::singleShot(0, ...), because a click that gives the focus places the cursor after the first selection. FR_LOGINXXX::eventFilter has the same block word for word. I am moving it into a small shared helper under forms/, called at the top of each filter with the watched object and the event.

Once the FocusIn handling lives in the helper, the KeyPress test becomes a plain if rather than an else-if. That is fine as long as the helper acts only on FocusIn and never consumes the event, so the Return/Enter handling still runs as before. Neither form uses QTimer directly after this, so both drop that include. A test should focus a line edit by mouse click and check that all its text ends up selected after the event loop turns once. It should also check that Enter still moves to the next field.